The relay benchmark keeps its "wait until the relay process holds N sockets, then settle" helper inside the main benchmark program, with a fixed 30-second limit. Other benchmark tools need the same wait before reading a relay's memory. It should be shared with the other process helpers, and callers should be able to choose the time limit.

Today `wait_for_sockets` lives in the benchmark's main source file, next to the memory measurement. It polls `open_sockets(pid)` every 10 ms until the count matches. It gives up with false after a 30-second deadline. When the count does match, it sleeps another 200 ms so the relay settles before its resident memory is read. That is process inspection, the same kind of work as `open_sockets` and `cpu_seconds` in the process helpers. So I move it there and declare it in the process header, which then needs `<chrono>`. The implementation file needs `<thread>` for `sleep_for`.

I add a `std::chrono::seconds give_up` parameter that defaults to 30 seconds. That way existing call sites keep their behaviour and need no edits. The logic stays exactly as it is: the `!=` comparison, the strict `>` deadline check, the 10 ms poll and the 200 ms settle. The main file drops its copy. That file's option parsing and descriptor-limit code are also moving to a shared CLI header. A test should check two things: the function returns false once the limit passes if the count never matches, and it returns true once the count is reached.